The wrar wrapper runs 7-Zip, but when we benchmark it we cannot separate what the wrapper costs from what 7-Zip itself takes, nor repeat exactly the 7-Zip command wrar ran in order to time 7-Zip alone. For measurements we want an opt-in mode, switched on by setting KESTO32_TIMINGS in the environment, that reports the 7-Zip program and each argument it receives, how long 7-Zip ran, and how long the whole wrapper ran. Normal runs must stay silent and behave exactly as they do now.

Today main builds the argument list, starts the sevenZipRun QProcess with 7-Zip's stdout and stdin on the null device and its stderr forwarded, waits for it to finish, maps a signal kill to status 255, and possibly removes the volumes it created. It prints nothing about what it ran or how long anything took. A benchmark has to guess the command and can only time the whole wrapper from outside.

I will gate everything on qEnvironmentVariableIsSet("KESTO32_TIMINGS") so that a run without it writes nothing extra. Standard error is the right channel: stdout already carries no 7-Zip output, and 7-Zip's own errors are forwarded to stderr, so a "wrar-" prefix keeps our lines easy to tell apart. I report the program on one "wrar-7zz" line and each argument on its own "wrar-7zz-argument" line, not as one joined command line, so an argument containing spaces comes back intact. I take the arguments from sevenZipRun.arguments() just before start, so they are exactly what 7-Zip receives. A QElapsedTimer started first thing in main, before QCoreApplication is built, measures the whole run. A second timer covers start to waitForFinished for 7-Zip, and I add an fflush so each timing line goes out at once. The "exit" timing comes after the cleanup of created volumes, just before main returns, so it includes that cleanup. Early failures return without timings, which is acceptable.

The test runs wrar twice against the fake 7zz. Without the variable, stderr must contain no "wrar-" text. With it set, the reported program must be the fake 7zz's path, the reported arguments must equal the argv dump the fake records, and a "wrar-timing 7zz" line must appear.